In the object list, coordinates come out unreadable when the number list's digits are low: the circumcentre row reads "I: 三角形ABCの外心 (., -1.)". Points, lines and circles should show legible values, rounded to the number list's digits but never fewer than two, e.g. "(0.40, -1.20)".

ObjectListRows and ObjectPlace take the number list's digits as an Int16 and format every coordinate and radius with it. When that count is low, the output breaks down: the leading zero and the fraction disappear, so 0.4 shows as "." and -1.2 as "-1.". The construction-and-undo test currently pins that broken "(., -1.)" string. I could raise the number list's digits instead, but that is the user's setting and probably drives other output too. So I keep following it and only floor it at two in these two functions, always printing the leading zero and trailing zeros.

The header comments need new examples: "(4.00, 0.00)", "(0.00, 0.00)-(1.00, 0.00)" and "中心(0.00, 0.00) 半径2.00". The implementation changes with them. I still need to check whether tiny negative values round to "-0.00". The test should expect "I: 三角形ABCの外心 (0.40, -1.20)", and undo should still bring back the loaded rows exactly.